Saving over a file whose name is near the file system's length limit fails today, because the temporary file's name is built from the target's name plus extra characters. Also, if the process is killed while writing, a temporary file stays behind in the user's folder and nothing ever removes it. The atomic file writer should work for target names up to the longest the system allows. It should leave no stray files behind after a crash. Where leftovers of its own do exist from an earlier killed run, it should clean them up without touching other programs' files.

Right now CAtomicFile creates its temporary beside the target using the pattern dir + "." + name + ".XXXXXX". That adds eight characters to the target's own name. A name that already fills most of the per-component limit therefore yields a temporary name that is too long, and the constructor fails before any bytes are written. The temporary is also a normal named file for its whole life. A writer that dies between opening and Commit or Discard leaves a ".name.XXXXXX" file behind for good.

I want the temporary to have no name at all while it is written, by opening it with O_TMPFILE in the target's folder. A kill then leaves nothing. At Commit, LinkIn gives it a short name of a fixed pattern, ".pyxwell-" plus six letters or digits plus ".tmp", and that name is renamed over the target. The length no longer depends on the target, so shortening or hashing the target's name is unnecessary. That alternative would also be harder to recognise later. Random names can collide, so linking is retried up to LINK_ATTEMPTS times. Some file systems have no unnamed files, so OpenNamed falls back to creating the same pattern up front and holding it under flock. To keep those leftovers from piling up, each new writer sweeps the folder. It removes an entry only if the name matches the pattern exactly, it is a regular file, its mtime is at least STALE_AFTER_SECONDS old, and an exclusive non-blocking lock on it succeeds. The lock is what keeps a slow live writer's file from being removed. The age check covers the moment before a fresh writer has taken its lock.

Beyond the source, the header needs m_dir, the new private helpers and a comment explaining the scheme. Discard must cope with a temporary that has no name. m_temp then holds a name only once one exists.

The tests should check several things. Targets of length 1, 200, 248, 254 and 255 must all commit, with only the target left in the folder afterwards. While a writer is still open, the folder should show nothing but the target. This is best done with a heap-held CAtomicFile, so the listing happens mid-write. The sweep needs to be selective. An old matching file is removed. A fresh one, one with five random characters, one without the leading dot, one with another prefix, and a matching one that a test holds locked all survive. utimensat backdates the files by an hour, which is comfortably past the threshold.